Several source files, including the test database helper, have lines wider than the column limit the project now wants to keep. Long psql argument lists, SQL query literals and call chains run past that width, so they are awkward to read side by side and fail a formatting check at the narrower setting. I want these files wrapped to the narrower width in the formatter's usual style, so that running the formatter leaves them untouched. Nothing about what the code does may change: same queries, same psql arguments in the same order, same retry loops.

In the test database helper, the destructor retries up to 20 times. Each try calls tryPsql against the postgres database to terminate other backends of the same user on the test database and then drop it, sleeping 250 ms between tries. startScript launches psql with a fixed list of arguments: quiet mode, host 127.0.0.1, user sys, ON_ERROR_STOP=1, the database name, and the SQL after -c. waitForLockHolder polls pg_locks up to 200 times for a granted advisory lock with the given classid and objid in the current database. All of this is correct. The only problem is that a few lines go past the narrower column limit, and the same is true in the other files that are being rewrapped alongside this one.

I will let the formatter's wrapping decide the layout rather than restructuring anything. Pulling the argument lists into named variables, or splitting the SQL into more literals, would also shorten the lines. But each of those is a real edit that a reviewer has to check, and the next formatter run could undo it anyway. So the tryPsql call has its brace-initialised list moved onto its own indented line. The psql argument list in startScript moves its break so that "-d" stays with m_name. The QStringLiteral in waitForLockHolder opens on one line and has its concatenated pieces below it. The .arg chains stay where they are.

The edge cases are about content, not layout. Adjacent string literals have to keep exactly the same text, including the trailing spaces that separate SQL words. The argument lists have to keep the same elements in the same order, since psql reads them by position. No test needs to change. What should confirm the change is that the project still builds, the existing database-backed tests still pass, and a formatter check at the new limit reports nothing left to change in this file or the others.